When the simulator opens a real serial device, the tty's low-latency setting is not handled the way the other serial opens handle it, and nothing is restored when the port closes. The simulator's device line should get the same low-latency treatment on open, and the device should be left as it was found on close or when setup fails.

Right now CSimPty::OpenDevice calls qs::OpenTtyExclusive with only the path. If MakeRaw fails, it returns false and the CUniqueFd is left to close the descriptor. That route goes around qs::CloseTty, so the exclusive hold is never given back explicitly. Close() does call qs::CloseTty on a device line, but only with the fd. OpenTtyExclusive and CloseTty now take a LowLatency pointer: open records and sets the low-latency state, and close restores it. The simulator therefore needs its own m_lowLatency member, probably declared in the header, and it has to pass that member on both open and close.

The failure path matters most. Letting CUniqueFd close the fd would skip the restore and leave the device in low-latency mode. So when MakeRaw fails I release the fd and hand it to CloseTty together with m_lowLatency, which is what the serial-port opener does. The pty path keeps m_device false, so Close() never touches m_lowLatency for a pty. A test should open a device, close it, and check that the low-latency state matches what it was before. It should also cover a failed raw setup, for example an unsupported configuration, and confirm the state is restored and the exclusive hold is released.